When a form changes an input value by itself, the user is not told, and the next results are built on a value they never entered. Examples are a new medium that drops the chosen flow unit, or saturated steam that fixes the temperature. The results should report, one line per field, every value the form changed since the previous results, giving the field and its new value. Changes the user made, and fields that are hidden or disabled, should not be reported.

Today the form silently rewrites fields. In the hydraulic task, updateFlowUnits resets the unit combo to index 0 when the medium drops the current unit, and nothing records that this happened. My plan is to snapshot what is shown. At each results build I will keep, for every control, its value and whether it is visible and open, as a map of ShownValue. On the next build I compare against that map and report the fields that differ. Watching every setter call instead would be noisy and would miss changes made with signals paused. To leave out the user's own edits, onModified stores the sender's key in m_userChange, using keyOfSender. A field that was hidden or disabled before or after the change is skipped. The behaviour is opt-in through watchForcedChanges, so forms that don't need it stay quiet.

The generic line is the field's symbol and its shown value with unit. For that I need symbolOf and shownValueText, and unitBeside, which I pull out of outOfRangeInputs so both places share the same sub-label-or-combo lookup. A form can replace the generic line with explainForcedChange, or pass an empty line when another field's line already covers it. That matters when the flow is zeroed after a unit change, since the flow line names the unit. Tests should check three things. A medium switch that drops the unit produces exactly one flow line. A user's own edit produces no line. A disabled field that changes stays silent.